The mocked usbfs device nodes on the USB test bed reject the kernel's connection queries, so asking a node for its link speed or its bus, device and port gets "not supported". Real code that reads a camera's speed or topology this way cannot be exercised. The nodes should answer these queries the way the kernel does, reporting where each camera is actually plugged in.

Right now the ioctl dispatcher in UsbfsCamera handles URB submit, reap, discard and related requests, and everything else falls to the default case, which returns ENOTTY. The advertised capability mask also lacks the connection-info bit, so libusb would not even try the extended query. The camera object has no idea of its bus, device number, port or speed, because the test bed never passes it the plug options. So I need to store a connection record, set it in AddDevice from the slot's options, and answer two requests from it. GET_SPEED is awkward because its answer is the ioctl's return value, not an error code, so it completes the client directly. CONNINFO_EX encodes the caller's structure size in the request number, so a plain case label cannot match every size. I match on type 'U' and the request number, copy at most the smaller of the caller's size and our struct's size, and return EFAULT if the buffer cannot be resolved. Speed maps from Mbps with thresholds of 5000, 480 and 12.

The test opens the high-speed camera's node and checks that GET_SPEED reports high speed. It also checks that the extended info gives bus 1, the camera's device number, high speed, one port, and port 4.